The "toast" preview scene in the app's entry point calls ShowToast with a bare 10, which only works because 10 happens to mean "服务器连接失败". Toast codes should be named so that callers read clearly and stay right if the code list ever changes.

In main, the scene switch handles "toast" by calling window.page()->ShowToast(10). That integer only means "server unreachable" because CMsgBoxDlg::textForCode maps 10 to "服务器连接失败". The update-check failure path in the client dialog passes CMsgBoxDlg::CodeServerUnreachable for the same toast. Now that CMsgBoxDlg has named codes such as CodeServerUnreachable, and textForCode switches on them, the bare number in main is the last spot of its kind here. I pass CMsgBoxDlg::CodeServerUnreachable and include ui/toolkit/msg_box_dlg.h directly, not relying on some other header to bring it in.

I keep the same code and the same text, so the scene shows the same toast as before. The line grows past the width limit, so the if body moves to its own line. A test only has to check that the "toast" scene still shows "服务器连接失败". The library side gets separate static_asserts elsewhere to keep its codes matched to these.